Closing the main window does not reliably end the program. If an auxiliary window such as Form2, Form3 or Form4 is still open, the process keeps running with no main window on screen, and the main window's timers keep ticking in the background. Closing the main window, by any means, should end the program whether or not auxiliary windows are open. One auxiliary window that refuses to close must not hold things up, and no stray auxiliary window should stay on screen once the main window is gone.

Today TForm1 has no close handling of its own. It overrides eventFilter, resizeEvent and changeEvent, but not closeEvent. When the user closes the main window, Qt's default behaviour applies. Qt probably ends the event loop only once the last visible top-level window goes, so any open auxiliary form keeps the application alive. Meanwhile the timers set up in buildTimers go on firing their handlers on a window nobody can see.

I plan to override closeEvent in TForm1 and declare it protected next to the other event overrides. It first lets QMainWindow::closeEvent run. If the event comes back not accepted, it returns and does nothing more, so a refused close still leaves everything as it was. Only after an accepted close does it deal with Form2, Form3 and Form4 and then call QCoreApplication::quit. Quitting explicitly, rather than counting on the last-window rule, is what makes the main window's close the thing that ends the program.

The obvious alternative is to call close() on each auxiliary form. I am avoiding that for two reasons. First, their own closing steps probably re-enable the main window, which is wrong while we are tearing down. Second, any of them could refuse the close and leave the program stuck. Hiding them avoids both problems and still takes them off screen before quit. Each pointer gets a null check, because a form may never have been created. This needs includes for TForm3, TForm4 and QCloseEvent. The timer table in buildTimers also gets reflowed, but that is formatting only: the intervals and handlers stay the same.

A test should open one or more auxiliary forms, close the main window, and check that the application exits and none of the forms stays visible. It should cover the case where an auxiliary form would refuse to close and confirm that the program still ends. It should also check that if the main window's own close event is ignored, nothing is hidden and no quit happens.